The optional-returning overload of the byte reader sits apart from the other fixed-width readers, after the variable-length read, so it is easy to miss when scanning the class. Group it with its sibling byte reader so the read API is easier to follow, with no change in behaviour.

The class has two ReadByte overloads. One takes an out-parameter and returns bool; it sits with ReadLe16 and ReadLe32. The other returns std::optional<std::uint8_t> and, per its comment, yields nothing and does not move at the end. It is defined further down, after a member that assigns value, advances offset_ by used and returns true. Because the overloads are split, a reader looking at ReadByte(value) does not see that a convenience form exists. The optional overload just calls ReadByte(value) and returns std::nullopt on failure, so its behaviour depends only on its sibling, not on where it is declared.

I am moving the body and its comment, unchanged, to sit just before ReadByte(std::uint8_t&). In-class member definitions can refer to members declared later, so the new order compiles the same way. I am not renaming or merging the overloads, because callers probably use both. Behaviour is unchanged, so there is nothing new for a test to cover. Any existing tests of ReadByte at end of input, which expect nullopt and an unchanged offset, should still pass.